When `get` fails, for example because the volume directory cannot be opened, standard error carries only the terse legacy message such as "Opendir failed, errno : 13". It does not say which directory failed or why in words. Each failure should also give a conventional `korvane: ...` line naming the object and the system's error text, so users and scripts can tell what went wrong. The old message stays.

Today a failing `get` probably prints the legacy message alone, and errno stays a bare number. I want every failure to end with one plain line: `korvane: cannot list /_admin/Volumes/: Permission denied` for a directory, and similar forms for files, the lock, the admin device and refused requests. I keep the old message rather than replace it, because existing users may match on it. The plain line follows the old one, so the older text reads first and the summary closes the failure.

In this end-to-end test I add a case that fails opendir with errno 13 and runs `get volume -`. The case matters because standard output holds the list itself, so both lines have to go to standard error. The check pins the whole stderr text: the banner, the legacy line, then the plain line, in that order. The table-driven get, put and fault tests elsewhere also need expectations for standard error and, where a row asks for it, for the system log lines.